Tests that start the relay on a free loopback port sometimes fail at random. The port is picked and then bound later, and another process can take it in between. The relay then exits at once and the test fails. The test helper should recover by starting the relay again on a fresh port, and give up only after a small bounded number of tries, so these tests stop being flaky.

Today RelayProcess chooses its port with loopback::FreePort() in the constructor's initializer list and builds its ChildProcess member straight from the static Options helper. That makes the process fixed for the object's lifetime. WaitUntilListening only waits for "Listening on port" on stdout, so if the port was grabbed in the window before the relay binds it, the relay dies and the wait fails. To relaunch I need the process to be replaceable. I'll hold it in a unique_ptr, keep targetPort_ and extraArgs_ as members (extraArgs now taken by value and moved), and move the start-up into a Launch() method that picks a new port each time. process() dereferences the pointer.

The retry has to be narrow. I retry only when the child has exited within a short wait and its stderr contains "Listen failed". Any other failure, or a hang, returns false as before. I stop after two relaunches. Before starting a new child I reset the old one. The load-test driver has the same race, so it gets a similar loop there. A test should pin down that a failure other than a port conflict is not retried.